The Windows front end still talks to the system through the ANSI ("A") API. Any text outside the current code page is mangled on its way to or from the UI. That covers file names, user names, and the page line in the conversion progress dialog. Dropped files, shortcuts and the source browser have the same problem. The program keeps its strings as UTF-8 internally, so the progress dialog and the rest of the win32 front end should display and accept Unicode text correctly. Behaviour for plain ASCII must not change.

The progress dialog file currently drives everything through the A-suffixed functions. showSnapshot sets the progress bar with SendDlgItemMessageA and formats the percentage into a 16-char buffer with wsprintfA. It loads the step caption with LoadStringA into a 128-char buffer, sized with sizeof, and pushes display.pageLine straight into SetDlgItemTextA. progressDialogProc stores its state pointer with SetWindowLongPtrA, and runProgressDialog opens the dialog with DialogBoxParamA. The page line is a std::string that the program keeps as UTF-8. Handing it to an ANSI API reinterprets those bytes in the active code page, so any non-ASCII page text comes out as mojibake.

The root cause spans the whole front end, not just this dialog. The other pages, the sheet, and the drop/shortcut code are all moving to the W functions together. They share one UTF-8/UTF-16 helper header, wide_text.h, which provides utf8ToWide and wideToUtf8. I will include it here and convert at the boundary: utf8ToWide on display.pageLine just before SetDlgItemTextW. I considered converting through CP_ACP, the way resolveShortcut used to. That would keep the lossy code page in the path, which is the thing being removed. Keeping UTF-8 inside and UTF-16 only at the Win32 call is the consistent choice.

For the percentage I'll drop wsprintfA and the fixed buffer. std::to_wstring plus L"%" gives the same "N%" text without a format string or a size to get wrong. The step string becomes a wchar_t[128] read with LoadStringW. The buffer length argument must change from sizeof step to sizeof step / sizeof step[0]: LoadStringW counts characters, and passing the byte size would let it write past the array. The existing check that LoadStringW returns more than zero stays, so a missing resource still leaves the control untouched.

The remaining calls don't carry text, but I'm switching them anyway. That covers PBM_SETPOS and PBM_SETRANGE, Get/SetWindowLongPtr, and DialogBoxParam with MAKEINTRESOURCEW. Mixing A and W calls on one dialog is confusing. Also, a dialog created with DialogBoxParamW becomes a Unicode window, so any text later read or written through it should go the W way. setEditTextCaretAtEnd is called with the source and destination std::strings. It lives outside this file, and I still need to check that it converts UTF-8 to wide internally. Otherwise those two fields keep the old problem. The DWLP_USER round-trip of the state pointer works the same either way.

Edge cases: an empty pageLine yields an empty wide string, which just clears the control. Invalid UTF-8 depends on how utf8ToWide handles it, which I should look at. It probably returns an empty or replaced string rather than throwing. The percentage is an int straight from display.barPosition, so whatever range progressDisplay produces is what the text shows, exactly as before.

For tests, the conversion helpers are where behaviour can be pinned down without a window. ASCII, multi-byte UTF-8 such as accented and CJK page names, empty input, and a round trip through wideToUtf8 should all come back unchanged. In the dialog itself, a manual check with a source whose page line contains non-ASCII characters should show them intact. The step captions should also appear in full, confirming the character-count buffer size is right.